Several commands in the main window's menus are still dead: Draw Setup, Other Setup, Zoom Setup and the Zoom Window toggle stay greyed out even with a picture open. Holding Ctrl with Draw Line, Rectangle, Circle, Text or the ROI rectangle/ellipse commands only beeps instead of letting the user type the object's coordinates. The dialogs for these now exist, so the main window should offer them. The zoom window should show as a checked toggle and follow the view. Typed coordinates should be remembered between entries. Tests must be able to answer these dialogs without a person clicking.

Right now CMainFrame keeps ZoomSetup, ZoomWindow, DrawSetup and OtherSetup in kAwaitingTheirWindow, so they are never enabled. OnCommand handles the Ctrl path for kCoordinateEntry by calling QApplication::beep() and returning. The setup dialogs, the zoom window dialog and the numeric-entry dialogs are now part of the project (CDrawSetupDlg, CZoomWindowDlg, the draw line/circle/text dialogs, CRoiSetupDlg). What is missing is the main window wiring them in.

In the header I add private handlers drawSetup, otherSetup, zoomSetup, toggleZoomWindow and coordinateEntry. coordinateEntry splits into drawEntry for the draw commands and roiSetup for the two ROI shapes. There is also applyFont for the font chosen in Draw Setup, and views() to reach every open view when a setting applies to all. These go in a separate source file so the command dispatcher stays small. OnCommand then only needs four cases and a call to coordinateEntry in place of the beep. The zoom window is created once, hidden, in the constructor and kept as a raw child pointer. zoomWindowShown_ tracks whether it is visible, and the window's closedByUser signal clears that flag. The frame also implements the zoomWindowVisible and zoomWindowFollow overrides, so views can push their cursor position to the window. updateToolChecks checks ZoomWindow from that flag, because the command sits with the mouse tools.

For tests, running modal dialogs directly with exec would block. I route every dialog through runDialog, which calls a std::function<int(QDialog&)> that defaults to QDialog::exec. Likewise the colour and font choosers of Draw Setup come from a SetupChoosers value, defaulting to the desktop pickers. I prefer this seam over timers that poke at the active modal widget. The seam is deterministic and lets a test record which dialog class was opened. I also keep what the user last typed in a CoordinateMemory member and expose it read-only, so the next entry can start from it.

Edge cases: a cancelled entry must leave the current tool, the checks and the layer flags untouched. Draw Rectangle reuses the line dialog, since both take two points. The test for the greyed-out commands must drop the four now-enabled ones. The Ctrl test should install a runner that rejects, assert that exactly the expected dialog class opened once, and assert that the tool is still Angle.